When a Flatpak app is uninstalled, or a snap is removed, its per-user data stays in the home folder under ~/.var/app/<app id> or ~/snap/<name>. The leftovers scan never offers these folders, so the space stays used and nobody is told. It should offer each one under the app's id, with its size and when it last changed. It should only do so when every Flatpak installation and snapd agree the app is gone, and when the data has not changed recently. On a computer without Flatpak or snapd, it must offer nothing.

The leftover tests build a DiskScanner through a Fixture that fakes running apps, usage, the clock and isInstalled. Nothing in the fixture describes what the desktop lists or where Flatpak and snapd keep their installations. The scanner now reads both of these: desktopApplications, and sandboxRoots, which is built with SandboxRoots::under from a system root and a user data root. A scan in a test must never reach the real /var/lib/flatpak or /snap. So the fixture gains a desktop list, empty by default, and points sandboxRoots at dir/system and dir/home/.local/share. The uninstaller and downloads fixtures get the same wiring for the same reason.

The main risk in this feature is offering data that still belongs to an installed app. So most of the new test consists of folders that must not be offered. Installed apps come from several places: the system installation under var/lib/flatpak/app, the user installation under .local/share/flatpak/app, and an extra installation. The extra one is declared only by a file in etc/flatpak/installations.d whose Path points outside the system root, so the scanner has to read that file rather than guess the location. A snap counts as present either as a directory under snap or as a revisioned file under var/lib/snapd/snaps, here spotify_75.snap. An app the desktop lists by id, com.example.Exported, counts as installed even with no installation folder. The org.example.Player folder is probably kept because the running app "player" matches it, which is why this scan passes that running entry.

Other cases cover names and age. A folder called "notes" under .var/app is probably not taken for an app id because it has no dots. io.github.Recent was touched three days ago, so it has not rested long enough. ~/.config/krita is a bare name that says nothing about which app owns it, so it is never offered, even though org.kde.krita's data is offered.

The expectations are exact for the Flatpak item: the kind is flatpakData, the name and id are both the app id, places is "~/.var/app", the last change is thirty days back, and the only target is the data folder itself. For the snap item the test checks the kind snapData, the "~/snap" place, the location, and a nonzero size. The order krita and then telegram-desktop also gets checked through ids().

The last part matters most to me. If the system root and the user Flatpak folder are removed, nothing proves that any app is gone, and the scan must come back empty. This also removes the installations.d file, because it lives under system. A missing installation must mean "no information", never "uninstalled everywhere". Otherwise every ~/.var/app folder on a machine without Flatpak, or where a root cannot be read, would be offered for deletion.

I am adding one broad test rather than many small ones, because the rules only make sense together: the union of installations, the desktop list, running apps, age, and id shape. Splitting them would hide how they interact. The date arithmetic reuses kDay and addSeconds, like the earlier leftover tests.